The wave renderer decides its final composite format by quietly swapping the surface format for its sRGB variant. That format may not match what the window's paint pass actually targets. The renderer should composite in exactly the format it is given. It also needs to stay testable without a GPU.

Today the WaveRenderer constructor sets final_format_ through composite_format(). That helper maps Rgba8Unorm to Rgba8UnormSrgb and Bgra8Unorm to Bgra8UnormSrgb, and passes every other format through unchanged. So the composite pipeline can target a format other than the one the caller's surface pass uses. A caller that builds its pass on the real surface view then has a mismatch. The sRGB choice is really the caller's job, because the caller knows what view it paints into. So I drop the helper and its declaration, and store surface_format as it is.

The header comment has to say the new contract. With an sRGB format, the encoding happens on write, so the linearised tint and background show as the chosen colours. Callers that passed a plain unorm format now need to pass the sRGB one themselves; their setup probably still needs a look. A recorded-frame test should build the renderer with Rgba8UnormSrgb. It should paint into a surface view of final_format(), which pins down that the given format is used exactly.